The generated-deck benchmark no longer fits how the main widget reads ahead. Reading ahead now waits for a reason: the whole list of suggestions is read once the search field is used, and the colour table once a drop may follow. The benchmark's wait still expects a read-ahead to exist and finish, so it can stall or time the wrong thing. The trend-colour drop is timed without the deck showing its trend colours. Nothing checks that rolling cards stays smooth while suggestions are read in the background. I want figures that reflect this, with a target for rolling during that read.

Today idleUntilReadAhead loops up to 3000 times on idle(5) until main->readAhead() exists and reports isFinished(). That made sense when the widget always started a read-ahead once the collection had painted. Now a read-ahead may never start. A shown deck with no colour to match reads nothing ahead until a drop may follow, and the suggestions come from a separate suggestionReader that starts only when the field is used. With a null readAhead() the old condition stays true, so every call runs the full 3000 iterations, which is seconds of idle per measurement. It also ignores the suggestion reader entirely.

I am turning the wait around so it reads as "until whatever reading started has ended". First I idle 20 ms, so a read that starts just after the paint has a chance to appear. Then I loop while either readAhead() or suggestionReader() exists and is not finished, keeping the same cap. A null reader counts as not reading, so a deck where nothing starts returns almost at once. I considered waiting only on the suggestion reader. But both reads compete with what is being timed, and measuring while one of them is still running would blur the figures.

The trend-colour drop needs a matching setup. The widget now reads the table only once a drop may follow, and trend colours are dragged from their own page. So before timing trendDropAfterSwitch and trendDropAtOnce I set the big deck's tab page to TabBarPageHuecast, and afterwards I set it back to TabBarPageColorSchemes. Otherwise the "after a switch" figure would include reading the table on the drop, and it would be no different from the at-once case. I set the page back probably because the later steps (browseMiddle, the roll) expect the deck on that page; this needs a check before I rely on it. The printed line changes to say the switch is to the deck's trend colours, so the figure is not read as the old one.

The new figure, rollWhileReading, times the same step as roll: rollCards forward by invokeMethod, then rendering the card roller and sampling a pixel into Benchmark::sink. It differs only in the setup before each call. The setup switches to the small deck, waits, switches back to the big one, waits, and then types the first key into the search field. Typing the key is what starts the whole list being read on its thread. The roll is timed right after that, while the read is probably still under way, and that is the situation I want to cover. The switch pair comes first so every run starts from a fresh big deck, not from a list already read by an earlier run.

The report gains a line under the roll figure giving rollWhileReading, with a target of within 5 ms of the roll above. The target is an absolute gap, not a ratio. That is because this figure measures how much the background read gets in the way, not how the roll itself grows with the size of the deck.

What should be pinned down is this. On every deck the wait returns promptly when nothing is being read and waits for both readers when they are. The drop figures are taken with the trend page showing. The roll during the read stays within the 5 ms target. The widget tests cover the same behaviour: no suggestion reader before the field gets focus, and the table read once a drop may follow. The benchmark only has to match that behaviour.